The fastest compression level spends too much time in its match finder for what it is meant to be. Each probe reads a four-way bucket and converts every stored entry against an offset that separates the current history from earlier ones. We want this level noticeably cheaper per byte, about a tenth less work, and will accept output around 1% larger. The finder's table must stay at 256 KB so it remains in the processor's cache. Streams must still decode exactly, and no match may ever point into an earlier history.

FastFinder currently keeps 2^14 buckets of kWays = 4 uint32 entries each, which is 256 KB. Entries are stored as positions plus one, counted from the first history. `start` moves `origin_` forward through `next_origin`. Every `exchange` then tests each way against `origin_` and subtracts it, so that entries from older histories come back as SIZE_MAX. In `parse_fastest`, most probes find no match, so this per-way conditional work and the four candidate compares are paid on nearly every position. The cost sits in the hot loop, not in the match extension.

My plan is to halve the ways and double the buckets: kWays = 2 and kHashBits = 15, which keeps the table at 256 KB. Two ways give up some candidates but lose fewer hash collisions, and the expected cost is roughly 1% more output for a tenth less work. I will also drop the origin scheme. `start` will simply zero the table and store positions relative to the current history. Clearing 256 KB once per history costs less than telling histories apart on every probe, and it removes `origin_` and `last_size_`. Other finders probably still rely on `next_origin`, so that helper stays. `exchange` becomes branch-free: it copies the bucket, emits `size_t(old) - 1` for each way so an empty 0 wraps to SIZE_MAX, and shifts in `pos + 1`. `push` loses the origin as well.

The rule that a history is below 4 GB matters here. Any pos is then at most size − 1, so pos + 1 still fits in uint32 and never collides with the empty marker 0. On the caller side, `search` can drop its separate SIZE_MAX test, because `cand >= q` already rejects it. It can also take `cur` and `lowest` from the main loop and compute `avail` and the cap only once a candidate matches. The lazy probe at pos + 1 then computes its own `cur` and `lowest`.

Tests should pin down three things. A new `start` must make all earlier entries invisible, reporting SIZE_MAX for both ways. An empty way must report SIZE_MAX, and candidates must come back latest first. Round trips at the fastest level must hold across several histories, including inputs that hit the same bucket more than twice.